When a table of entries is sorted into keyword folders, every moved entry is checked on disk to see whether it is a folder, although only some entries can matter. A folder above a keyword folder matters only if it carries that keyword folder away. That check should be skipped for entries that cannot be such a folder. Later rows must still find their keyword folder, however the moved folder's path is spelled: plain, with trailing slashes, or through a symlink.

Right now organizeRows sets movesFolder from fs::isRealFolder(source) for every row, so each move costs a filesystem query. Only some folders can take a keyword folder with them: those that are one of the folders on that keyword folder's path beneath the working folder, since an entry above the working folder cannot move into it. So I will build a set of the slash-separated components of all keywords before the loop and call isRealFolder only when the source's last component is in that set. The set holds string_views into keywords, which outlive the loop, and it needs <set>. To get the last component, I strip trailing slashes from the source, keeping a lone "/", and take what follows the last slash. That way "w/2024//" still yields "2024". I also considered resolving the source with realpath and comparing it to the working folder plus a component. That would cost another filesystem call per row, which defeats the purpose. A name-only match is cheap, and isRealFolder still decides the real question.

A name match does not require the path to be canonical. A spelling through a link, such as "w/alias/2024" with alias pointing at ".", keeps "2024" as its last component, so it is still checked. A file whose name happens to match a component only costs a wasted check. The existing test becomes data-driven with three spellings of the moved "2024" row: plain, trailing slashes, and through a symlink alias created in the temp dir. It should pin that "b.txt" still reaches "2024/05" after "2024" has moved into "2025/01".